The help text for sewella is out of date. It gives the settings file, where the zoom is kept for the next start, as sewella.conf when the program now uses sewella.ini. Its --zoom entry also does not say how the arguments after the percentage are read. Users need the help to name the right file and to explain that argument order.

The usage text has two stale points. Under Files it names $XDG_CONFIG_HOME/sewella/sewella.conf, with ~/.config/sewella/sewella.conf as the fallback, as where the zoom is kept. The file the program reads and writes probably ends in .ini now, since that is the name I'm switching to. I still need to check the code that builds this path to be sure. If the help and the code disagree, a user who edits or deletes the named file gets nothing. I'll change both the XDG path and the fallback path in the same way so they stay parallel.

The --zoom entry says it is recognised only as the first argument and takes PERCENT. It does not say what happens to the arguments that follow. I'll add that they are the lesson's parameter list, matching how the other options describe their trailing values. A test that compares the help output, if there is one, should pin the .ini name and the new sentence. I also need to check that the config-path code really uses sewella.ini and whether anything migrates an existing .conf file.